The run recovery is becoming more careful: the run journal now notes which phase a run reached and fingerprints kest.ini as well as the settings file. That leaves several cases with no message: a journal that lists its phases out of order, one whose record matches neither kest.ini nor kest.res, a run cut short while KEST was still starting, and an interrupted run that turns out to have changed nothing. Some fixed English captions also live outside the shared text table: the directory chooser, the about box, KEST's "Problems!" box and the Wine note. All of these should come from that one table.

Today the UiText enum lists the directory labels, the unnumbered messages, the dialog titles and the run journal texts. The journal reasons cover a damaged journal, another version, a foreign kest.ini, a missing settings file and an unreadable journal. They say nothing about phases, because the journal has had none until now. The recovery code is changing so that RunRecovery::record writes a RunPhase into the journal. BeginRun now takes digests of both the settings file and kest.ini. KestLauncher now calls KestStarting before KEST starts and KestEnded after it. The recovery has to be able to say what it found in each of these new situations.

So I add four ids to the journal group. JournalPhaseOutOfOrder and JournalFitsNoFile take no argument and complete the "journal unusable" reason, the same way JournalDamaged and JournalOtherVersion do. StartInterrupted takes the project file and covers a manager that ended before KEST was properly under way. RunUnchanged takes the project file and the settings file and is probably shown when recovery finds nothing to copy back. The new names are longer than the old ones, so I realign the argument comments of the whole block. That changes only whitespace. The order and meaning of the existing ids stay as they are.

The second group is the dialog captions that are plain English in either language: ChooserCaption, the About… ids, KestProblems and WineNoteCaption. Putting them in the enum, instead of leaving literals at the call sites, keeps every user-facing string in Tr, where the other changes already add them. AboutVersion takes the version as %1. I keep them as a separate group beside the directory labels, with a comment saying that they are English in either language. That way nobody later mistakes a missing Russian branch for an oversight.

The Tr switch has to gain a case for every new id. The English strings for the captions and for the journal reasons are in place. I still need to check the Russian texts for StartInterrupted and RunUnchanged, and each call site that used a literal caption still needs a look. RunInterrupted's wording also changes: a backup is now kept only if another program changed the settings file meanwhile. This matches the recovery no longer backing up unconditionally.

A test should run through every UiText value in both languages and check that Tr returns a non-empty string. It should also check that the placeholder count matches the comment, for example one %1 in AboutVersion and StartInterrupted, and %1 and %2 in RunUnchanged. Recovery tests should check that a journal with phases out of order gets the out-of-order reason. They should also check that a journal whose record fits neither kest.ini nor kest.res gets the fits-no-file reason.